The render benchmark only measures the scene in a 550 x 400 window, the movie's own size. Real use is often full screen, and the renderer may now draw frames on worker threads. A 1920 x 1080 window should be measured as well, with cairo scaled to match. Time spent on other threads should count too. On a shared, noisy machine, separate benchmark runs for Tavro and cairo give unreliable ratios. There should be a mode that draws full frames of both alternately, prints wall and CPU times and their ratios, and allows a single-threaded run for comparison.

Today every case runs at kWidth x kHeight, 550 x 400, with only anti-aliasing on or off as the argument. BenchCore reports a fixed client rect. BM_CairoFullFrame builds its surface at that same size and divides every twip coordinate by 20 inline. Nothing exercises scaling, and the timer records only the calling thread's time. If UpdateScreen hands bands to worker threads, per-thread CPU time would undercount badly.

First I give BenchCore and Stage a window width and height, and give every case three arguments: aa, w and h. A shared Apply function lists the two sizes for both aa values, sets millisecond units, and turns on MeasureProcessCPUTime and UseRealTime, so worker threads are counted and wall time is what gets reported. The moving-letter case takes the same arguments.

Cairo then has to draw the same picture at the same scale. I could scale each coordinate by hand, but it is more faithful to ask the player's own ViewTransform::Compute with kShowAll for the matrix. I convert that matrix to cairo's translate and scale and draw everything in twips. With anti-aliasing the player's device space is probably in 4x sample units, so I divide by 4 in that case. That matches the SpanPainter comment about sample units, though it still needs a check against the actual frame. Because drawing happens in twips, CairoPath drops its 1/20 factor and the gradient and rectangles use raw twips. The bitmap pattern matrix becomes 1/30 per twip, since bitmap pixels are 30 twips, which is the old 1/1.5 pixel scale expressed in twips. I move the surface, pattern and gradient setup into a CairoScene class so that both the benchmark and the new mode can reuse it, with proper destruction and no copying.

For the ratio, I put a --ratio mode in main before Google Benchmark parses anything. It takes optional --frames, defaulting to 60, and --bands, defaulting to 0 for automatic. For each aa value and size, it alternates one Tavro full frame with one cairo frame, so load spikes hit both roughly equally. For each it records wall time from steady_clock and process CPU time from CLOCK_PROCESS_CPUTIME_ID, and it prints the min and median of each along with the Tavro/cairo ratios. The mode also times a run of moving-letter frames and prints the full/incremental CPU ratio. It prints the load average at the start and end so a noisy run can be spotted. It passes the bands count to Renderer::SetBands and prints the bands and threads reported by LastFrame, so I can confirm that --bands 1 really stays on one thread. Anything else passed to main still goes through benchmark::Initialize, with unrecognised arguments rejected as before.

There are some edge cases. Frames is clamped to at least 1, so Min and Median never see an empty vector. Bands is clamped at 0 or more. Argument parsing reads pairs and ignores a trailing flag that has no value. Without TAVRO_HAVE_CAIRO the mode still prints the Tavro and moving rows.

To check that threaded and single-band drawing produce the same picture, an environment variable TAVRO_BENCH_CHECKSUM prints an FNV-1a hash of CopyRgba after the full frames. Comparing the output of --bands 1 with automatic bands, at each size and aa setting, should give identical checksums. That is the property any test should pin down. Visually, cairo's scaled output should line up with the player's at 1920 x 1080, centred with show-all letterboxing.